When a zstd-compressed map needs a window larger than the map's cells can hold, loading fails with a generic "the zstd stream is damaged" message. The stream may well be intact. Users need an error that says the stream's window exceeds what the map has room for.

In zstdCapped the decompression loop calls ZSTD_decompressStream. Any error code it returns is reported as "the zstd stream is damaged:" followed by ZSTD_getErrorName. The context is capped, probably through a window-log limit tied to the cell count, so the capped context rejects any frame whose declared window is bigger than that cap. The error comes back as frameParameter_windowTooLarge. Calling that case "damaged" is misleading, because the real problem is that the frame is larger than this map, not that the data is corrupt.

I will check ZSTD_getErrorCode for ZSTD_error_frameParameter_windowTooLarge before the generic branch. In that case I will return a message that names cellsText(cells) and the 4 bytes per cell. Matching on the error code is more reliable than matching the error-name string. It requires including zstd_errors.h. Every other error keeps the existing "damaged" message. A test should build a frame whose window is larger than the cap for a small cell count and check for the new text. It should also feed a corrupted frame and check that it still reports "damaged".